In the format options panel, the option group for the selected format (JPEG, GIF, BMP, TGA, TIFF, ICO) gets stretched to fill the whole height of the stacked area. Short groups end up with their controls spread out or floating. Each group should keep its natural height and sit at the top, with the unused space left below it.

Right now each group from makeJpegGroup, makeGifGroup and the others goes straight into the groups_ stacked widget. A stacked widget resizes every page to its own area, and that area is tall enough for the largest page. So a small group such as BMP or ICO is stretched to the same height as the largest one. I can't simply give each group a fixed size policy, because the stack still controls page geometry. Instead, each group goes inside a plain holder widget whose QVBoxLayout has zero margins, holds the group and ends with a stretch. The holder fills the page and the group keeps its size hint at the top. A small lambda builds the holder, adds it to the stack and returns it, so the six cases stay uniform.

The jpeg_group_ and other members will then point to the holders, not to the groups themselves. Switching pages with setCurrentWidget should still work, since the holder is the page. Finding child widgets should too, because the group's children are still descendants of the holder. I still need to check the declared member types, and any code that uses these pointers as the groups themselves. A test should pin down that the visible group's height matches its size hint and that it sits at the top of the stack.